Trying out a project today means packing it into a game file by hand, running that file, and then deleting it. Developers want one ludora command, `ludora run PROJECT [--headless] [-- ARGS]`, that plays a project at once. Arguments after "--" should reach the game. A Ctrl-C sent to ludora should reach the game so it can finish normally. Nothing should be left in the temporary directory afterwards. Running the command without a project should be a usage error. This shortens the edit-and-try loop and keeps stray game files out of temp.

ludora already has pack, unpack, inspect, functions and eval commands in its command table. Pack knows how to find the runner beside the executable through DefaultRunner. It also writes a runnable game, a copy of the runner followed by the game data, through WriteGame. Both helpers sit inside an anonymous namespace in the pack source, so no other command can call them. A run command needs exactly this logic, so I'll move those two out of the namespace and declare them in the shared header. That beats copying the runner-locating and file-writing code into a second place.

The command packs into a temporary file under TMPDIR, runs it with the user's arguments, and returns the game's exit status. Everything after "--" is handed to the game as its own parameters. --headless is forwarded too. The awkward parts are signals and cleanup. If ludora simply dies on SIGINT, the temp file stays behind and the game may be cut off mid-output. So ludora has to pass the signal on to the child and wait for it, then remove the file on every path, including when packing fails partway. A missing PROJECT should print usage and exit 2, like the other commands.

The tests belong with the other command-line tests. The first writes a tiny project whose room creation code prints "hi " plus parameter_string(1) and calls game_end. It runs that with TMPDIR pointed at a fresh folder and "--" "there". It expects exit 0, stdout exactly "hi there\n", and an empty temp folder. The second plays the endless test game. After 1.5 seconds it sends SIGINT and checks four things: no timeout, exit 0, output starting with "created\n42\nlooping\n", and the temp folder empty again. Together these pin down argument forwarding, signal forwarding and cleanup. The third runs `ludora run` with no project and expects status 2. The signal test needs RunProcessWithSignal and the filesystem and csignal headers. It also relies on LUDORA_SOURCE_DIR pointing at the endless game, which still needs a check.

Separately, the single-line `if (!*c.errPart) EXPECT_EQ(...)` in the eval test gets braces. The gtest macro expands to an if/else, and without braces that can draw dangling-else warnings.